The watchdog widget starts its commands and then they are out of reach. I cannot stop one that misbehaves or start one again from the keyboard, a command waiting out a long restart delay just sits there, and nothing in a command's log says that someone stepped in. I want "x" to stop a command and "R" to restart it. A stop should end everything the command started, including a child that ignores SIGTERM, and it must not come back through its remaining retries. A restart should begin with a fresh retry budget. The log should read "[stopped]" or "[restarted]" right away, and nothing should keep running after quitting.

Today supervision is a set of free functions. `run_with_retries(log, cmd, config)` runs one command and returns whether it succeeded. `spawn_sequential` and `spawn_parallel` take a vector of `CmdLog` and start detached threads. The widget builds `logs_` itself, stores `config_`, and its startup worker picks one of the two spawn functions. Once that worker returns, nothing holds a handle on the children, the retry loop or the restart pause. So there is nothing a key press could act on.

I want one object to own the whole group: its logs, its config, and per command whether it is running, the child's process group, and a way to cut a pause short. The widget then only shows it. `WatchdogWidget::create` builds a supervisor, `showing` wraps one, and `startup` just calls `start()` in the worker. I could bolt flags onto the free functions and thread them through `CmdLog`, but then every caller would have to share that mutable state. A single owner with `stop(i)`, `restart(i)`, `running()` and `logs()` keeps the locking in one place.

The kill itself may block, because the child can ignore SIGTERM and the group then has to be escalated. So `stop` and `restart` should change state and write "[stopped]" or "[restarted]" at once under the lock. They then hand back the blocking work as a callable for the caller to run off the UI thread. If there is nothing to do, for example stopping a command that has already ended, the callable comes back empty and no log line is written. To reach the child I rely on the process layer reporting the pid it started, which leads its own group, and on `end_group` getting through to SIGTERM-deaf children and grandchildren. That part of the process code has its own test.

Several edge cases need care. After a stop, the retry loop must not treat the killed run as a failure: it should add no word about the ended run and should not spend the retry budget. A stop during a restart pause must wake the pause immediately instead of waiting out a delay of 60000 ms. A command stopped before its turn in a sequence is skipped. The sequence then goes on after a stopped command as it would after a finished one, so stop_on_failure does not abort the rest. A restart of an ended command makes `running()` true again and gives it a fresh budget. A restart of a live command ends the current child first, so two copies never run at once.

The tests move to the supervisor. The per-case `success` flag goes away, since the log lines already say "[done]" or "[panic: retries exhausted]". Each case starts a supervisor, polls `running()` until it ends, and compares the lines. The polling is needed because the threads stay detached. The existing sequential and parallel cases keep their expected lines.

New tests should pin down several behaviours. One is a SIGTERM-ignoring shell and its background sleeper both being gone after a stop, where the pids printed by the command are checked with a signal-0 probe. Another is "[stopped]" appearing before the kill work runs, with no later line and a second stop returning empty. Others cover a stop that cuts a pause short, a stopped waiting command in a sequence that lets the third command still run, and a restart after exhaustion that repeats the full retry pattern. The last is a restart of a live server, whose first pid must be gone before it prints a new one.